Every CLI command that needs a running station repeats the same start-up sequence. It builds the UI and the station, reports a second running instance to stderr, and then runs USB discovery. These copies can drift apart. Each command should get a started station with its drives found, and the start-up behaviour should stay the same everywhere.

Right now RunIdentifyCommand builds a CliUi and a Station and calls Start. If Start fails and refusedAsSecondInstance is true, it prints "Another station is running on this machine." and returns kExitRefusedStart. Otherwise it builds a CliDiscoveryWindow and a DiscoverySession and calls EnumUSBDevice. RunProduction has the same block word for word, and other commands probably do too. I want one CliStation object that owns the UI, station, window and session, with a Start that does all of this. Commands then ask it for station() and session(). Identify needs only the station. Production also uses the session. A free helper function would struggle here because the UI, window and session have to outlive start-up while the command uses the station. A single object owning them ties those lifetimes together.

Edge cases: the failed start must still exit with kExitRefusedStart. The second-instance message has to move into CliStation::Start, since the command no longer prints it. Identify still calls station.Close() on the reference it gets back. The includes for the discovery window, UI and enum_usb_device leave this file. Other commands with the same start-up block should be checked. A test should pin down that a second instance still exits with kExitRefusedStart and prints the same message. It should also confirm that identify still reads ports after discovery.